While a stream plays, the stream player checks the cushion's level on a short timer, so a playing radio wakes its thread several times a second for hours just to notice a coming underrun. The engine interface is gaining a way for the player to ask for reports instead: one when the cushion runs low while the output draws from it, and one when it has refilled or the stream's end has entered it. The fake engine used in tests must give those reports too, at the right moments on the virtual clock, so the player's pause-and-resume behaviour stays testable without the real pipeline.

The fake engine models the cushion as a level in milliseconds that `settle()` brings up to the present: it grows at `pace_` while input has not ended and shrinks by one per millisecond while `playing_`. Nothing in it reports on that level. The player has been watching it itself on a 100 ms timer. With the interface now saying that `watchCushion(lowUs, refillUs)` turns on alternating `cushionLow` and `cushionRefilled` signals, the fake has to implement that method, and since the tests drive everything through `later()` on a virtual clock, I don't want the fake to poll either.

Between two events that change the slope (a pace change, play or pause, the server closing) the level is a straight line, so I can work out when it will cross the watched line and schedule a single callback. I'll keep the watch state (none, low, refill) and the two thresholds in milliseconds, and put the scheduling in a `rewatch()` that every slope-changing path calls: `setPlaying`, the start of playback in `tryToPlay`, `setPace`, `serverCloses`, and `watchCushion` itself. `open()` resets the watch to none, because the interface says open clears it. Older callbacks can't be cancelled, so each `rewatch()` increments a token and a callback whose token is stale does nothing. When a callback fires, it settles the level, checks that the line was really crossed, flips the watch, emits the signal with the current generation, and calls `rewatch()` again. If the crossing has not quite happened yet, it just reschedules.

There are several edge cases. The low report only makes sense while audio leaves for the output, so a paused engine schedules nothing for it. If the level is already below the low line, or already at or above the refill line, the wait is zero. The refill watch also counts an ended input as refilled, since no more data will arrive. If the net rate means the line is never reached, nothing is scheduled until the next change. Floating-point slopes can land the callback a hair short of the line, so I'll round up with `ceil` and add one millisecond. Nothing happens while the engine is closed or not yet connected.

Tests should pin down these behaviours: a low report lands right after the predicted crossing when pace is below one, and a refilled report follows once the level climbs back. A server close while refilling produces the refilled report. A pause suppresses low reports. A pace change voids the earlier schedule so nothing fires twice. A reopen stops all reports. A low threshold of zero turns the watch off.